When the X server goes away or the window is killed while the engine is running, the process dies through Xlib's fatal I/O error path. If the editor is open, its unsaved work is lost, because no autosave is written. The engine should notice that the display connection is lost and stop making GL or window-system calls. When the editor's GUI is up, it should write the same autosave that enExit writes. It should log an error saying what happened, and then let the process end as Xlib ends it.

Today enWindowCreate registers the GLFW input callbacks and the close-signal catching, and enWindowTerminate drops the GL context and calls glfwTerminate. Nothing covers a broken display connection. When the connection breaks, Xlib's I/O error handler ends the process, and the editor's autosave, which the host's enExit normally writes, never runs. Catching signals does not help, because this is not a signal. It comes through the connection to the window system. So I want a platform-level watch on the window's display that calls back into this file just before the process ends. I'll register it next to PlatformCatchCloseSignals and unregister it in enWindowTerminate after glfwTerminate.

In the callback the window, the context and the display are already gone, so nothing may touch GL or GLFW again. I'll call GLContextGone and null gWindow first, so that later code, including whatever enExit reaches, sees no live context. Whether to autosave depends on GUIReady. A player has nothing to keep, so only the editor goes through enExit, and the error line says whether an autosave comes. I'm not calling exit myself; the callback returns and the process ends as Xlib ends it. The header comment should document status 1 and that a handler the host gave XSetIOErrorHandler still runs after the autosave. A test should kill the display under the editor and check that the autosave file exists, the error line is logged, and the exit status is 1. With a player it should check that no autosave is written.